With SQLite databases opened through the SQLite3 ODBC driver, the column catalogue gets exact decimal columns wrong. A column declared DECIMAL(10,2) is listed as text. One declared NUMERIC(10,2) is listed as a floating-point double. Neither reports the declared digits reliably. Columns with these declared types should be reported as exact numeric (OLE DB type 131) with the declared precision and scale. DECIMAL(p) should mean scale 0. The data-type list should offer a "numeric" entry under that same number. Without this, callers misread money-like columns as strings or lossy doubles.

The SQLite3 ODBC driver (sqlite3odbc 0.9998) reports a column declared DECIMAL(10,2) as VARCHAR with a size of 2. It reports NUMERIC(10,2) as DOUBLE, again with size 2. In both cases the size is really the scale. AgregarColumnas takes the ODBC type from column 4 of the columns result as given. So the existing test already expects the `saldo NUMERIC` column to come out as DATA_TYPE 5, a double. It only recovers precision 10 and scale 2 because the code parses the parenthesised digits out of the declared type name. DECIMAL fares worse, because a VARCHAR is treated as text.

The cause is that the driver's type code cannot be trusted for these two names, while the declared type in column 5 can. So, only when the engine is Motor::SQLite, I want to override the ODBC type from the declared name. A name beginning with DECIMAL or NUMERIC, followed by either an opening parenthesis or the end of the string, becomes SQL_DECIMAL or SQL_NUMERIC. The match is case-insensitive and allows surrounding whitespace. I could instead try to infer from the odd VARCHAR-of-size-scale pattern, but that guesses from a symptom. The declared name states the intent directly. A cheap first-letter check (D or N after trimming) avoids running the regular expression on every column.

The existing precision/scale parsing then needs to know when the type is exact. For an exact type, DECIMAL(8) should give scale 0 rather than an empty scale, since DECIMAL(p) is DECIMAL(p,0). A bare DECIMAL with no parentheses should give neither precision nor scale, because there are no declared digits to report. Whatever the driver put in its size field is meaningless here. Non-exact types keep today's behaviour of an empty scale when none is written.

The edge cases I care about are these. DOUBLE must stay a double (5) with its usual precision of 53. A name like DECIMALES must not match, because nothing but end-of-string or "(" may follow the keyword. It should stay text, 129. Lower case and inner spaces, as in "numeric(12, 3)", must still parse. NUMERIC(5,0) must give an explicit scale of 0.

The provider type list also has to agree. TiposProveedor reads the driver's type rows, and it probably needs the same override there. That way a type named numeric maps to 131 and becomes the best match for it. DescripcionTipoDatos(131) then returns "numeric", and DescripcionTipoDatos(5) still returns "float". The best-match test for TiposDatos gains "numeric=131" between float and date. The existing Campos test changes saldo from 5 to 131 with precision 10 and scale 2 unchanged. I should check that nothing else relied on DECIMAL columns being treated as text.

For the tests I want a fresh database per case. I'll factor a small helper, BaseNueva, that creates a SQLite file in the temporary folder, runs a SQL script and opens it. It returns null on any failure so the test can ASSERT_TRUE. The quoting test for NumeroRegistros can use it instead of repeating the create/execute/open steps. The new test builds one table whose columns are declared DECIMAL(10,2), numeric(12, 3), decimal(8), DECIMAL, NUMERIC(5,0), DOUBLE and DECIMALES. It pins down DATA_TYPE, CHARACTER_MAXIMUM_LENGTH, NUMERIC_PRECISION and NUMERIC_SCALE for each, plus the two type descriptions.